The helper that moves a value's text into its own bytes has the same name as the `own` byte array inside `cif_value`, so calls read ambiguously. Empty values are also left pointing into a block that is about to be replaced. After a refill, every value should point at its own bytes.

Today `own(v)` copies `v.text` into `v.own` and repoints the view. But `v.own` is also the array member, so a line like `v.text.data() != v.own) own(v)` reads as if the same thing appears twice. I rename the function `copy_to_own` and give it a one-line comment saying what it is for. The call sites in `more_text`, `store` and `keep` in the other file change with it, and any other callers probably need the same rename. In `more_text`, the `!v.text.empty()` guard means an empty value keeps a `data()` that points into the old block. The function already skips the memcpy when the text is empty and only repoints it, so dropping the guard costs almost nothing. It also means no value outlives its block with a stale pointer that could later compare equal to something like `r->carried`.

A test should refill in the middle of a row that holds both empty and non-empty values. It should then check that every value's `data()` equals its `own` and that the text is unchanged. I am also adding a note at `loop_value` that `read_plain_values` repeats this logic for plain values with the state kept in locals, so the two get updated together.